Preparing a large object's mesh for display (the reordered full form plus a coarse form) cannot report how far along it is or be stopped part way. With big meshes the user gets no progress and cannot cancel. Preparation should report its progress and be stoppable, producing nothing when stopped.

Today PrepareMesh takes the object and a coarse triangle budget (defaulting to kCoarseTriangles) and runs every meshoptimizer step to the end. It may also work out corner normals first. For big objects this can take a while, and a caller, probably a background loader, has no way to show progress or drop stale work. I plan to give it an optional callback. It receives the share done, from 0 to 1, between steps, and returns false to stop. A std::function defaulting to empty keeps every existing call unchanged. I prefer this to a separate cancel flag plus progress getter because a single hook covers both needs. On a stop the function returns an empty PreparedMesh rather than a half-made one, so callers can simply test for empty indices.

Edge cases: the share must stay within 0 to 1, and an empty callback means never stop. The normals step changes the object, so stopping after it leaves those normals in place. A test should check that every report lies between 0 and 1, and that returning false on the second report leaves both mesh.indices and coarseIndices empty. While I'm there, I'll also check that the coarse indices point at real corners of the reordered vertex array.